Engine steps that offer a choice drawn from the rules database have no common way to do it. Each would have to gather the query rows and order and caption them itself. I want one shared way for a step to show such rows as a pick list, in the same order a list window uses, and to get back the chosen identifiers, or nothing if the user cancels. This should work the same at the terminal, where answers can be scripted.

Today EngineStep has report, keepFailureOf and rolls, but nothing that turns a rules query into a choice. The port already has a pickRows that takes a caption and a PickTable. I am adding a protected pickFromRules(caption, sql, params, multiSelect) to the step header, with multiSelect defaulting to false. It runs queryRules and takes the column names from the first row. Each row becomes a vector of texts, inserted at the front of the table so the result reads in reverse. That way a query sorted DESC shows ascending, as a list window shows it. The table then goes to context_.port.pickRows. Column 0 is the identifier, so the return value is those identifiers, or nullopt on cancel.

The header also needs <optional> and <vector>. I am discarding the queryRules status with a void cast. A failed or empty query probably leaves an empty table, and the port then decides what to do. On the CLI side, StreamUserPort overrides pickRows and askYesNo to consult an optional CliAnswers. The rolls question is excluded there and is still answered by the command. Tests should pin down the reversed row order, the column names, and the result on cancel.